When the note tree is created, its root is both current and selected, but nothing reports that selection, so the list starts empty while the tree claims the root is chosen. Choosing the root afterwards does nothing either. The tree should start with the root current but nothing selected. Selecting the root (by click or Space) should then count as a change and fill the list.

Right now AddRoot moves the GTK cursor onto the root inside a SelectionEventsSuppressor. GTK's cursor move also selects the row, so the root ends up selected with no event sent. Then last_reported_ is set to the root so later code treats it as already announced. As a result, GetSelection returns the root and the list stays empty. Pressing Space on the root looks like no change, so the list never fills until the user moves elsewhere. I still want the root as the cursor, so commands have a directory before the user moves, but I want nothing selected. Moving the cursor and then unselecting would be a selection change of its own, however quiet. Instead I install a select function that refuses every selection just for the move_cursor call, then remove it. I also stop setting last_reported_ to the root, so a later choice of the root is reported.

With the cursor already placed, GTK's focus-in probably selects nothing, but I'll check that in the test. The test should show that GetSelection is not OK at start and after focus, and that no event fires on focus. Space on the root should report "Marlowen" and make it the selection. After that, Right and Down should add "Zed".